The program keeps its state in process-wide globals: the screen size and mode, the per-tab game settings, the profile location, and whether the child's microphone is enabled. Tests need a reset helper to clear all of these between runs, and any code can read or write them from anywhere. We want this state owned by one session object that is handed to the windows and services that need it. The screenshot and walkthrough test driver should then read geometry, settings and content through the program instead of through the globals.

The walkthrough driver reaches into globals in several places. Choose picks the tab's click position from the bare screenMode. It takes its CUstGry by choosing between podpisywanieSettings and memorySettings by hand. It builds the chooser window with only the children list. It asks childcard::WordPicture for a picture with no content location. It seeds model recordings through the free function recorder::KeepModel. Elsewhere these globals are going away. TfmMain now takes a session::Session and answers SettingsForTab from session_.settings.ForTab. Recorder functions take a VoiceLibrary. ResetProgramState and SetChildMicrophoneEnabled disappear. So this file stops compiling unless it moves over too.

For each case I go through program->state(). Geometry comes from geometry.screenMode, and the settings from settings.ForTab(tab). The latter also covers tabs 3 and 4 without another ternary. Since ForTab returns a pointer, I dereference it. Choose is only called with tabs that exist, so a null return should not happen, but the calls are worth a look. The chooser gets the state as its first argument, and WordPicture gets state().content. For the model recordings I build a VoiceLibrary from the fixture program's files and content, then call KeepModel on it. I build it in place rather than keep one around, because VoiceLibrary looks like a light view over those two parts of the state. The fixture's program is the one under test, so its state is the one that matters. I do not use a separate copy.

With ResetProgramState gone, each run now depends on the fixture building a fresh program with default state. I should check that no test still relied on that reset. The walkthrough should still land tab clicks correctly in both screen modes. It should also still find the seeded models for "szalik" and "czapka" when results are shown.